When `wdx pack DIR` builds a book from a folder and no contents file is given, the contents tree comes only from folders and file names. Many sites already carry their own table of contents: a page that lists the chapters in reading order. Books packed from such sites come out with chapters in a poor, name-based order. The packer should build the contents from the site's own lists when it finds them, and tell the user where each page ended up. Users who still want the plain folder tree need a `--folders` option to get it.

Today Pack fills writer.Contents() from the folder walk, then moves the --home page to the front with PutHomeFirst. After that the only things it reports are the skipped files. The contents is exactly the folder tree unless --contents supplies a file. On a site whose real order lives in an index page, that folder tree is the wrong shape.

I plan to add a step right after the --home handling: a TreeFromSite(dir, writer.Contents()) call in a new SiteTree header. It rearranges the existing tree using the site's lists. I am not replacing the folder walk. Working on the tree that already exists means any page the lists never reach still has a place, filed by folder. It also means --home has already been applied. The step must run only when neither --contents nor --folders is given. An explicit contents file wins, and --folders is the way out when the guess is wrong.

Because the rearrangement is a guess, the packer should report what it did. The report goes on err, and only when a TOC page was found, so sites without one stay quiet. It gives the TOC page, how many entries and pages it placed, how many pages were hung under the first page that links to them, and how many fell back to folders. The usage text and pack help both need --folders.

The folder ordering is probably moving to a natural sort in PackSite, so that "第2章" comes before "第10章". Tests should cover these cases:
- a site with an index page yields the listed order plus the report line;
- --folders and --contents leave the tree untouched;
- a site with no TOC prints nothing extra.